In the record picker, clicking a column header to sort moves a different record under the current row. The window caption still names the record that was there before the sort, and pressing Enter may return that old record instead of the one the user now sees highlighted. The caption and the value taken on Enter must follow whatever record sits in the current row after a sort. Ctrl+End also needs fixing: it should land on the true last record and leave that row selected, not unselected as it is now.

In createControls, the grid's mouse-up handler fetches everything if needed and then passes the click to modUI::GridMouseUP. That handler probably sorts the grid when a header is clicked. The current row index stays the same, but the record in it changes. Nothing afterwards tells the picker that its chosen record has changed, so the caption and the value returned by SelectValue probably still reflect the record picked before the sort. The simplest fix is to call takeRow(m_grid->row()) after GridMouseUP. That re-reads whatever is now under the current row, using the same path the picker probably already uses when the row moves. I prefer this to trying to track the old record through the sort, because the user expects the caption to match what is highlighted.

Ctrl+End goes through the key preview. Today it calls fetchAll and returns false, leaving the grid's own handling to move to the end. Because Ctrl is still held, that default move leaves the last row current but not selected. I will keep fetchAll, then set the current index myself to column 0 of the last row with ClearAndSelect | Rows, and return true so the grid does not apply its Ctrl-modified selection on top. Any other key still returns false immediately, so it behaves as before.

For the new test I load the twelve products whose ProductID starts with 'A', put the current cell at row 3, and click the header of column 1 twice, ascending and then descending. The test then checks that the caption reads "選擇資料列：", the ID and name of the row now current, and " （共 12 筆記錄）". After Enter, SelectValue must equal that ID, expected to be A09. The caption assertion runs inside the shown-callback, so it sees the state at the moment of the sort.

The existing long-list test needs tightening so it actually covers the Ctrl+End fix. It should record the last row only if the current row is the final one, the current column is 0, and that row's first cell is selected. Otherwise an unselected last row would pass unnoticed.